The buffer-set name table in korvane::types uses the generic names Named and kNames. These say nothing about what the entries describe and are easy to confuse with other name tables. The names should make clear that the table holds buffer-set display names, and behaviour must not change.

Right now an anonymous-namespace struct Named pairs a set key with a platform::TextPair. The constexpr array kNames lists the known sets: kDin19266Set, kTechnicalSet, kDin19267Set and others. BufferSetName loops over that array and returns the localized name for a matching key, and it falls back to the key itself when nothing matches. The only issue is naming. "Named" and "kNames" are generic enough that a reader has to open the table to learn that it covers buffer sets, and they would clash awkwardly if a second name table for some other kind of entry were added later.

I'll rename the struct to NamedSet and the array to kSetNames, and update the range-for in BufferSetName to match. Because both live in the anonymous namespace, nothing outside this translation unit can refer to them, so no other code needs to change. The existing tests on BufferSetName should pass as they are: every known key still maps to its localized name, and an unknown key still comes back unchanged.